The two-hand cost in the statistics is measured only as a hand's reactions while the other hand is busy, compared with its reactions while the other hand is idle. When the history already holds exercises where a hand played alone, those are the fairer baseline. The figure should be measured against them in that case. The finding text and the tooltip should say which baseline was used.

Today fillTwoHandCost walks each session's tasks per hand. It skips the first task, memorize tasks and tasks without a shown time or reaction. It then puts each reaction into busy or idle, depending on whether the other hand's latest task shown before it was still unstruck. With at least MinTasks (10) on both sides it reports median(busy) over median(idle) in percent. The idle case still sits inside a two-hand exercise, so it understates what sharing attention costs. A session in which the other hand has no present task is a real one-hand exercise. I mark such a session as alone for that hand. Its usable reactions go to a solo pool, those of other sessions to a together pool, and alone sessions skip the busy/idle split.

If both pools reach MinTasks, the cost becomes median(together) over median(solo) times 100. A new flag, twoHandCostFromOneHand, records this, and otherwise the old busy/idle figure stays the fallback. The finding and the StatisticsWindow tooltip choose their wording from the flag. The test builds a left-hand-only exercise at 400 ms and a two-hand one at 500 ms over 30 tasks. It expects 125 and the finding "Left hand: 25 % slower with both hands than alone". It also checks that the flag stays false for the right hand, which never played alone.